On desktop-sized site views, the survey discs use the handheld's five fixed level colours, and a separate five-colour legend sits in the lower-left corner. When the heatmap is on, its continuous scale appears at the right, so the view shows two legends that do not match. The discs should use the heatmap's continuous colour scale and its chosen metric. Without the heatmap they should use the signal scale. The desktop view should then show a single legend, at the right. The handheld layout keeps its five colours and its own legend.

Today Render always calls DrawLegend when the legend is shown, which draws the five-colour legend in the lower-left corner. Separately, when the heatmap is enabled on a desktop layout, it asks the heatmap layer to draw its own scale at the right, below the alert bands. The discs get their colour from the layer's level buckets, so on a desktop with a heatmap the colours disagree with the map underneath them. On the desktop I plan to give the disc placement a colour callback that defers to the heatmap layer's DiscColour, and to draw one legend from the layer's DiscScale. When the heatmap is off, that scale falls back to the signal scale. The handheld branch stays untouched.

The desktop test in this file currently checks that the five discrete colours appear in the lower-left corner. It needs to assert the opposite. It should find the signal scale's end colours for -100 and -30 dBm in a strip at the right edge starting at PlanArea().top(). It should also find none of the white, blue, green or red level colours in the old corner. The scale's endpoints are gradient colours, and antialiasing or rounding can shift them slightly. So instead of the exact-match Bounds helper I'll use a tolerant search that accepts a total RGB difference of up to 12. After ID_VIEW_LEGEND toggles the legend off, the -30 colour should disappear from that strip. The "-70 to -51 dBm" text for Legend::Text(2) still holds, because the handheld legend keeps it.

Some care is needed with what else sits in the right strip. Discs near the edge could carry scale colours too. The default world probably keeps its discs clear of that region, but I should confirm this, or the hidden-legend check would fail spuriously. I also need to confirm that the legend's top, below two band heights plus a margin, falls within the 400 pixels I copy.

Other tests depend on this as well. The heatmap-view test used to compare the picture before and after enabling the heatmap. Since a legend now shows even without the heatmap, it should compare the heatmap shown against the legend toggled off. A test that expected white inside a disc no longer holds on desktop widths. The ellipse-match test must switch its brush to the scale colour above 240 pixels wide. To include the scale type I have to add the HeatmapImage header.